The end-to-end crawl test against a real WordPress only checks what the crawl stores. It never runs add_site or crawl_site with full logging on, so it would miss the application password leaking into a log line. It also never confirms that the crawl reads past the first page of posts, or that titles are stored the way a reader sees them rather than as rendered HTML entities such as "&#038;". The test should catch all three, so that a regression in password handling, paging or title decoding fails against a real site.

Today the fixture's setup calls its own cli helper for add_site. That helper runs tavrin-cli through run_process with XDG_DATA_HOME pointing at the test's data directory. It checks the exit code, optionally hands stderr back as events, and parses stdout as JSON. crawl() wraps the same helper for crawl_site. Nothing turns on verbose logging, so the log lines that could carry the application password never appear, and the test cannot tell whether the password is kept out of them. The main test checks that crawl_progress and "Crawl complete!" show up in the events. It compares stored items with the fixture by id, permalink and post type, and checks that each has a positive word count. It never looks at titles, and it never checks paging.

I want the commands that carry the password to run with every log line on. Then the captured stderr is searched for wp_.app_password, and the test expects not to find it. A helper for this probably belongs in a shared support header next to run_process, since other real-WordPress tests will want the same thing. I'll add support/cli.h with a run_cli that keeps the current behaviour and a run_cli_logged that turns logging on and returns stderr. The fixture's cli method then shrinks to a call into run_cli. Whether run_cli_logged passes "-v" the way the startup tests do is for the helper to decide; I still need to confirm which flag enables every level.

A test that only checks the password is absent passes just as well when logging silently stays off, because the log is then empty. So for add_site I also expect to find "Password stored for site" in the log. That proves the lines were on, and the failure message prints the log so the reason is visible. crawl() drops its plain-cli path and always runs logged. It asserts the password is absent and still hands the stderr back as events, so callers keep working.

For paging, the related WpClient real test now expects exactly two list pages over the fixture's posts. Here I assert wp_.posts.size() > 100, so the fixture really spans more than one page. I then expect "Fetching posts page 2/2" in the events. Without the size guard, a shrunken fixture would make the page check fail for a confusing reason.

For titles, the fake-server crawl test now expects "Alpha & Co" rather than the entity form. The real site renders "&" as "&#038;" and apostrophes as "&#8217;", which the fake never produces. So for every post read back through get_site_posts I check that the title contains no "&#". For the fixture post whose title starts with "Tools", I pin the exact text "Tools & Equipment for Beginners". That assumes the fixture creates such a post, which I should confirm in the real_wordpress support.

Edge cases: the search for the password is a plain substring match, which catches it anywhere in a line, including inside a JSON payload. Teardown still deletes the site, so the keyring entry goes away whether or not the assertions pass. The header comment gets a sentence saying the password-bearing commands run with logging on and none of their lines holds it.